The generated-input test drives UpdateCpf over a thousand generated configuration files and checks each against a model of its rules. RemoveCpf, which installers call to undo the update, gets no such coverage. Its cases are hand-written, and those cannot reach the mix of key cases, matching and non-matching first fields, and near-empty sections that generated files produce. I want every generated file, whether the update wrote it or refused, to also go through RemoveCpf. The result should be checked byte for byte against a model of what removal should leave.

Today the test builds each file from two product sections plus a fixed Startup section. It calls UpdateCpf and counts the refusals. If the update refused and the expected Namespaces section equals what was there, it checks the file is unchanged and skips to the next file with `continue`. Otherwise it reads Namespaces, CSP.Applications and Startup back through the platform and compares them with the expected sections. Nothing after that runs, so removal is never exercised on these files.

The refused files need removal most, because RemoveCpf takes out every product entry, including one the customer wrote themselves. So I replace the `continue` with an if/else around the existing checks, and after either branch I call RemoveCpf on the same path. It must return 1, with GetLastFailure in the message. I rename the test and its file comment so they say removal is covered as well.

For the model I want a whole-file comparison against dir.read, not read_section. Reading sections back would probably not tell a vanished section from an empty one, and it would miss stray bytes. The model starts from the updated state `expected`, not the original sections, because that is what RemoveCpf sees. It writes the Startup text first, then each rule's section in rule order through section_text. From each section it drops every entry whose key starts with the rule's prefix, compared without regard to case via _strnicmp, and whose first comma field equals the rule's match. The other entries stay in order. A section is written if something is left in it or if nothing was taken from it. It disappears only when removal empties it. This relies on the rewritten file matching the layout section_text produces, which probably holds since the generated files are built the same way. I still need to check that a section empty from the start comes out the same from section_text as from the real file.

The cases the test should pin down are these. Matching keys in mixed case are removed. Keys under the prefix whose first field differs are kept, as are entries that only resemble the match in a later field. A section emptied by removal vanishes entirely. Startup is untouched in every file. The other test files gain RemoveCpf tests for blank lines, journals and file ownership, so this test can stay focused on the rules.